The build warns about sign conversions wherever an `EntryIndex`, a search hit's `idx`, or an int from the RNG is used directly as a subscript into a `std::size_t`-indexed container. We want the project, tests and benchmarks included, to build cleanly with sign-conversion warnings turned on.

`EntryIndex` is signed. In the store test, `indexOfEntryId` can return a negative value, which the test checks with `ASSERT_GE(taberu, 0)`. That value then goes straight into `store.entries[...]`, and `operator[]` takes `std::size_t`, so the compiler flags an implicit signed-to-unsigned conversion. The second lookup, for entry 1552100, has the same problem inline. I could make `EntryIndex` unsigned, but a signed index probably lets "not found" come back as a negative number, and the code relies on that. So I keep the type and write an explicit `static_cast<std::size_t>` at each subscript. Not every caller checks that its index is valid: some use the assert or take it from a search hit, but the 1552100 lookup has no assert.

The same pattern turns up elsewhere: `hit.idx` in the CLI and the search tests, `BlobColumn::at`, the RNG picks in the synthetic data generator, and `state.iterations()` times a size in the benchmarks. Those all get the same explicit conversion. None of this changes behaviour. The existing tests should keep passing unchanged, and a warning-enabled build is what checks it.